The entry grid's public interface is cluttered with accessors and setters that nothing outside the grid uses any more. These include the table reference, the default row height getter, per-row height, the top-row getter and setter, and the editor pointer. The main form also carries a leftover double-click flag that no longer does anything. I want the grid to expose only what callers actually need, with the dead state gone from the form. This makes the grid's contract clear and harder to misuse.

Right now TEntryGrid publishes Table(), DefaultRowHeight(), RowHeight(), TopRow(), SetTopRow() and Editor() alongside the focus, column-width and editor-opening API. From what I can tell, the form drives the grid through Col(), FocusCell(), OpenEditor() and the handler setters. It does not reach into the table reference, the scroll position or the raw QLineEdit. SetTopRow clamps to at least 1, caps at RowCount() - 1, and then repositions the editor. That path is probably dead, because scrolling goes through ScrollToFocus internally. I still need a project-wide search to confirm none of these names is called elsewhere before I drop them.

RowHeight is different because the grid itself still needs it for layout. So I keep it and move it into the private section next to VisibleDataRows instead of deleting it. FTopRow stays as a member. It loses its public getter, so the comment describing it as the first data row below the header moves onto the field. SetTopRow's definition goes with its declaration. DefaultRowHeight() can go entirely because the private RowHeight reads FDefaultRowHeight directly. The setter stays public since callers configure the height.

On the form side, grdEntriesDblClick sets FSkipMouseUpAfterDblClick but nothing appears to read it any more, so the member and that assignment go. The QPointer include also looks unused in that header, though that needs a compile to confirm. Behaviour should not change. The useful check is that the build succeeds and that double-clicking a non-Updated column still opens the editor without selecting all. Scrolling the focused row into view should also keep the editor placed correctly.